When the program is installed in a folder the teacher cannot write to, such as a system binary folder, saving the settings fails. The settings should still be saved for that teacher and read back from then on. The installed file beside the program should keep working as the defaults.

Today settingspath() always points at guide.INI in programfolder(), and both loadsettings() and savesettings() use whatever file sits there. In an installed program that folder is read-only, so saving fails. I want the header to declare a per-user path under the configuration folder, which usersettingspath() gives. Saving goes there whenever the program folder or its file cannot be written. The first save starts from the installed file's contents, so other sections and keys survive. Loading prefers the user file only when the program folder or its file cannot be written and the user file exists. Relative locations still resolve against the program folder. A folder that does not exist stays an error, as before.

I also give loadsettings an optional path, defaulted to empty. That lets a caller, for example the test, read a named file as it is, whichever file would normally win. The test should lock a folder with chmod, or with chattr when running as root, and skip if the folder stays writable. It should then check four things: the save lands in the user file, the installed file is untouched, a reload picks up the user value, and loading the installed file by path gives the old value.